Several benchmark programs each carry their own copy of the code that reads peak resident memory through getrusage. The Firebird read benchmark is one of them. Measuring peak memory should live in one shared place, so the benchmarks report it the same way and a fix only has to be made once.

This benchmark reads every row of a Firebird table and prints the rows per second and the peak resident memory. It includes sys/resource.h and defines PeakResidentKb in its anonymous namespace. That function fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss. The SQL Server standin benchmark has the same function word for word. The verify benchmark calls getrusage inline. Three copies of the same three lines invite drift, and they also tie each benchmark to a POSIX header.

I'll move the function into a shared peak_memory.h and have each benchmark include it. I'll drop the local definitions and the sys/resource.h include, and keep the name PeakResidentKb so the call sites stay the same. The header must declare it outside the anonymous namespace, or wherever these benchmarks can still find it. Its return type should stay long so the existing %ld format still matches. No test applies here. It is enough that the benchmark still builds, still prints peak_kb, and bench/run's memory check at the two sizes still works.